The call-order end-to-end test reads More Info's detail rows as if every call with a number carries a "Vuzez:" row. That holds only for a number that called in. A dialled call has no number type, so its screen has one row fewer. The test then reads the wrong rows for a dialled call: it skips the wrong row as the duration and compares or records the wrong pixels. I want the More Info check to read dialled calls correctly, so the test does not fail or compare against the wrong rows for them. The comment on the row layout should say the type row is for a number that called.

The More Info check decides its row layout from one flag, `contact`, which is true whenever `number` is non-empty. `DetailRows` uses that flag to choose between five rows and four. With five rows it treats row 2 as the duration and skips it; with four it skips row 1. The rows are 22 pixels high and spaced 23 apart from `kFirstRowTop`. So the layout depends only on whether the call has a number. A dialled call always has a number, yet its More Info has no "Vuzez:" row. For a dialled call the test therefore reads a fifth row that is not there, skips "Call status:" as if it were the duration, and keeps the real duration row, whose pixels change with how long the call lasted. That makes the comparison flaky or just wrong.

What decides the layout is whether the type row is present, and that needs both facts: the call has a number, and it was not dialled. I will rename the parameter of `DetailRows` from `contact` to `typeRow` so its meaning matches what it controls. I will compute it as the number being non-empty and the call not being dialled. I could pass `dialled` as an extra argument into the More Info helper, but the helper already receives either an `expected` Shown or a `read` Shown to fill in. Storing `dialled` on `Shown` keeps the fact with the rest of what the screen should show, and a Shown captured from one call and replayed as the expectation for another keeps its layout.

That means `Shown` gets a `dialled` field that defaults to false, so existing uses stay incoming calls. `Alone` sets it from its `dialled` argument before doing anything else, so the value is already there when the More Info step runs. In the helper I take `dialled` from `expected` when there is one and from `read` otherwise. There is an edge case in read mode: `read` must already have `dialled` set before More Info is opened, otherwise it would default to false and reintroduce the bug. `Alone` covers this by setting the field right after constructing it. Other callers that build a `Shown` for a dialled call, probably the two-call cases, still need a look to make sure they set it too.

A call with no number keeps four rows whatever `dialled` is, because the empty-number check alone makes the condition false. The comment on the row layout changes to say "Vuzez:" appears for a contact's number that called, which matches the new rule.

The tests should pin down that a dialled call's More Info, read and then checked again, compares equal, and that its status and location rows are the ones compared rather than the duration. Incoming calls from a contact must still compare five rows minus the duration.